The header dialog goes stale. If it is left open while one log is closed and another is opened, it keeps showing the old log's header until it is closed and reopened. It should refresh to the newly opened log on its own. Its depth unit labels ("m" or "ft") should also come from the same shared rule as the rest of the viewer, so the places cannot drift apart.

TForm6 fills its fields only when it is shown. It has no tie to the session's open events, so a log opened while the dialog stays visible leaves stale values on screen. LogSession already emits logOpened once it has opened the data file. I'll connect to that signal in the constructor and call FormShow, but only when isVisible(). That way a hidden dialog is not repopulated for nothing, and it still fills itself on its next show as before. It is probably worth checking that FormShow is safe to call again on a dialog that is already visible. I'm not hooking logClosed. The dialog is only redirected when a new log arrives.

The depth suffix is currently spelled out inline here, in TForm8, and in LogLayout::unitSuffix. I'll route all of them through one free function, depthUnitSuffix, in the log layout header. The labels then use it with m_session.depthUnit(). The metric flag stays, because the mm/inch labels still need it. A test should open a second log with a different unit while the dialog is visible and check that the fields and the unit labels change.